Pressing `*` in the shell folder tree falls through to the view's own handling, which opens every level below the node in one go. It follows links (a link to `/` never ends) and freezes the window. `*` should open everything below the selection while the window keeps answering, never through folder links, and Escape should stop it.

Today KeyDown returns false straight away when stoDefaultKeyHandling is off or a label is being edited. Otherwise it maps the key through ShellShortcutOf. A key it does not handle, `*` included, falls to the underlying tree view's built-in expand-all. That runs synchronously and does not know about symlinks or mount points. I will add ExpandAllBelow and StopExpandAll, which a QTimer drives in slices, plus an ExpandingAll query. KeyDown has to catch `*` before the option check, because the view's fallback is the problem whatever the option says. Escape should only be taken while an expansion is running, so that it keeps working normally the rest of the time. Editing still wins over both keys.

Stopping also has to happen on a mouse down, on a change of selected folder, and in Deletion, since the queue may still hold a node that is being freed. The test should check three things. First, `*` followed by Escape leaves the selected folder unexpanded after events are processed. Second, the longest stall while expanding everything stays under a second, and the x folder under each of a, b and c ends up open. Third, a symlink to `/` stays closed and has no children.